The test helpers that check whether text is drawn on a mode's page are untidy. The monochrome copy/move and screen-check headers sit directly under tests/design, but the other shared helpers (pixels, golden, session) live in tests/design/support. The shared text check also makes callers pass both the adapter and the mode, though the mode already says which adapter it is. I want all shared test helpers in one support directory, and a text check that takes only the mode. Then the CGA and Hercules tests stay consistent and a caller cannot pass an adapter that disagrees with the mode.

Today the CGA copy/move tests include the mono copy/move header straight from tests/design, while pixels.h comes from tests/design/support. They call TextShown(page, ModeId::CgaFour, row, col, text) to check a message such as "Press any key to continue" on row 24, or the drag-box message and its "(ENTER to save)" hint. The CGA and Hercules screen tests each wrap testing_support::TextShown in a local helper that passes an Adapter and a ModeId together. Both values go in on every call even though the mode already fixes the adapter. That is redundant and leaves room for a mismatch.

I am moving mono_copymove.h and mono_screen_check.h into tests/design/support, beside golden.h, pixels.h and session.h. The shared check takes a mode alone, so I am renaming it TextInMode to make plain that the mode drives the lookup. I could keep TextShown and only drop the adapter argument, but then old call sites would fail to build in confusing ways whenever an overload was ambiguous. A new name makes every caller fail to compile until someone moves it over. The local wrappers in the CGA and Hercules screen tests take the same name and now forward only ModeId::Cga or ModeId::Hercules. Whatever overload serves the copy/move tests needs a look to confirm it also accepts a bare ModeId.

The changes in this file are mechanical. The include path changes, and every TextShown call becomes TextInMode with the same arguments. The call in the copy/move wait test changes, and so do the ones in the drag-box message and hint checks, which cover the key-drag, Esc and mouse cases. Rows and columns stay exactly as they are, for example (40 - 37) / 2 and (40 - 29) / 2 on row 23, and 13 on row 24. The RowBlank checks stay as they are. Any other file that includes the old header paths has to move as well, and so does the build description if it lists test sources. Both of those still need a look.

No behaviour under test changes, so no new test is needed. The existing assertions must still pass unchanged. That shows TextInMode finds the right font and cell geometry from CgaFour, Cga and Hercules alone, including the Hercules rows at 25.